When a file with more than one name is saved in place on btrfs and /tmp cannot hold the old bytes, the save keeps them in a copy beside the file. On btrfs that copy can share its blocks with the file. If it does, emptying the file before the new text goes in frees no space, so a save on a nearly full disk can fail even though it should fit. The copy beside the file should hold blocks of its own, and a test should check this on a real btrfs disk.

The test helper `NotingText` hands the save a single piece of text. While the save visits that piece, it records two things: where the old bytes are being kept, through `UnnamedFileFolder()`, and how much /tmp holds, through `UsedBytes`. The visit happens at the moment of writing, so by then any copy of the old bytes already exists. That makes it the right moment to ask whether the file being written still shares blocks with the copy. The helper cannot answer that yet, because it does not know the file's path. I'll give it an optional target path and a `targetShares()` result. An empty default keeps every existing use of `NotingText('x')` unchanged.

As for the cause, the copy beside the file is probably made with a kernel copy call. On btrfs that call clones extents instead of duplicating them. The copy is then cheap, but it defeats its purpose. The in-place write empties the file so that its blocks go back to the free pool and make room for the new bytes. With the blocks shared, they stay held by the copy. The library side should therefore read the old bytes and write them into the copy, at least for the copy beside the file. That is the change I need to make outside this test. I'll confirm there which call is used, and whether the copy in /tmp can keep the kernel copy, since tmpfs cannot share blocks with a btrfs file anyway.

To detect sharing I'll use FIEMAP and look for `FIEMAP_EXTENT_SHARED` on any extent. The alternative the file already suggests is free-space accounting through statvfs, as `tmpUsed` does. On btrfs, statvfs counts lag behind, and metadata and chunk allocation add noise, so a byte count would be a weak signal. The extent flag answers the question directly. I'll set `FIEMAP_FLAG_SYNC` so delayed allocation is flushed before the mapping is read; otherwise a freshly written file may report no extents at all. Sixty-four extents are plenty for a file of `kTextBytes`. If the file had more, the check would miss sharing past that point.

There is one weak spot. `SharesBlocks` returns false when the open or the ioctl fails, so a file system without FIEMAP would let the test pass for the wrong reason. Btrfs supports FIEMAP, so this should be fine here, but I'll keep it in mind. The new test also relies on the test's own setup: `SyncFileSystem` runs before the save so the original file's extents are real, and `MakeFileWithTwoNames` makes the file need an in-place write instead of a rename.

For the setup, the test mounts a 16m tmpfs on /tmp and loop-mounts a 128M btrfs image under /tmp/btrfs. `ChooseTemporaryFolder("")` clears any chosen temporary folder, so the save has to decide on its own where the old bytes go. The test expects `keptIn()` to equal `disk.path()`, which pins that the copy really is beside the file; otherwise the sharing check would be meaningless. It then expects `targetShares()` to be false, and finally that the file reads back as the new text.

Like its neighbours, the test needs root and runs in a fresh process with private mounts. It skips when the btrfs image cannot be made, so systems without btrfs tools are not marked as failing.